The window tests skip with the message "window tests run under xvfb-run", but that no longer says how they are really run. The skip message and the comments should name the virtual X server and the run-under-xvfb.sh script, so anyone who sees a skip knows how to run the tests.

Every window test opens with the same guard. When ZELVANE_WINDOW_TESTS is unset, it calls GTEST_SKIP with "window tests run under xvfb-run". The file comments say CTest sets that variable "for its run under xvfb-run". The point that matters is a virtual X server, and the runner people should reach for is run-under-xvfb.sh. I am probably changing how CTest starts these tests to go through that script, and I still need to check the CMake side. Either way, naming xvfb-run directly sends readers to the wrong command.

The fix is wording only. Each skip becomes "window tests run on a virtual X server (run-under-xvfb.sh)". That covers this hidden-draw test and the guards in the host-window, puzzle-builder, map and nested-clipping tests. Their header comments say "on a virtual X server" instead. The environment check and the test bodies stay as they are. I am not pulling the guard into a shared helper, because the message is one line per test and a helper would just add coupling. No new test is needed. The skip behaviour does not change, and only the reported reason does.